Send lists can now hold two CAN FD cells per row, FD and BRS, after the ten classic cells, but saving and loading send-list files does not handle them. The fast writer cannot produce keys past 9, a group carrying only the ten classic keys no longer loads as complete, and an FD row saved over by a classic one could leave stale FD keys behind. FD rows should round-trip, classic lists should keep exactly their old file layout, and files written by older versions should load as before.

Today the reader takes a [CMDn] group's cells wholesale only when `entry.set` equals `(1u << columns) - 1`. `columns` is `SendListRow::cellCount`, now 12, so a classic group with only keys 0–9 no longer matches that mask. Every existing file would fall off that path. `writeGroups` builds each key as `char('0' + column)`, which only works for single digits. At 10 and 11 it would emit ':' and ';'. `writeOver` calls `setValue` for every column, so it would add empty `10=` and `11=` lines to every classic list.

I want the on-disk form to stay exactly as it was for classic rows. A row therefore writes keys 0 to `classicCellCount - 1` always, and the FD keys only when they hold text. A small `writesKey` helper states that rule once, and both writers use it. In `writeOver`, which goes through the settings class, a key that is not written has to be removed explicitly. Otherwise a classic row saved over an FD row in an existing file keeps its old FD value. For the group writer I write keys in the order the settings class sorts them, with "10" and "11" right after "1". That way both paths likely produce the same bytes. I keep this as a fixed `keyOrder` table and guard it with a static_assert on the count of 12, so nobody adds a column and forgets the table.

On the reading side, the fast path accepts either the full mask or the classic mask. When a group leaves out FD cells, those cells keep whatever the [General] part already gave the row, so I copy them from `target` before the move. Cases to watch: FD keys out of order inside a group, a group holding only 11 plus the ten, and keys 12 and beyond, which must still be ignored. The test helper that writes through the settings class also needs the same skip-or-remove rule, or its output would not match.

Tests should cover a round trip with FD rows (both cells set, and FD without BRS) mixed with classic rows, including writing over a longer previous list. They should load a group with FD keys in odd positions, and a file where [General] supplies 10 while the group supplies the ten classic keys. The "more columns" case moves to keys 12 and 13.